Today the command line takes its rename steps from exactly one source: one saved workflow, one built-in workflow, or one stack file. These cannot be combined, and a single step cannot be given directly as an option. Users want to build a stack from step options and any mix of workflows and stack files, applied in the order given. They also want a way to print the resulting stack without renaming anything, so it can be checked or saved.

At present CliOptions holds a single StackSource enum with a workflowName and a stackFilePath. The parser counts stack sources and rejects zero or more than one. StackLoader::load switches on that one source, and CliCommand::run uses it to decide whether the engine needs the application's settings. Because one scalar field records the source, combining sources is impossible. I plan to replace that field with an ordered list of pieces, a QList of StackPiece, where each piece is an inline step, a saved workflow, a system workflow or a stack file. workflowName then only serves --export-workflow. A separate StepOptions helper parses the step options, so the option struct stays small and the pieces keep the order they were given in.

Other code has to follow. The loader concatenates the steps of every piece in order. CliCommand::run builds the engine with real settings only when some piece names a saved workflow. The "exclude each other" error goes away. A new print-stack command serializes the combined steps, and it refuses files, --null and --apply. Tests should pin down that pieces keep their order, that --print-stack with an empty stack is an error, and that --revert still rejects a stack. They should also check that a "--stack -" read together with --null is still refused, which probably now happens inside stackFileSteps and needs a look.